Maps always render with hard, jagged edges. Slanted lines and polygon outlines show visible stair steps, both in the interactive view and in command-line renders. Users want an option to smooth the edges of lines and outlines, and the command-line render should accept `--antialias`. Smoothing must stay off by default. With it on, selection markers must still toggle back exactly, and a one-pixel horizontal line must stay one pixel wide rather than smearing across two rows.

Today `TCanvas::Begin` hard-codes `Antialiasing` and `TextAntialiasing` to false on the painter, so every primitive is pixel-exact. That is why exclusive-or drawing toggles cleanly, but it also means nothing can ask for smooth edges. I'll give the canvas an antialias state that is off initially. `Begin` will apply that state instead of the literal false, and a setter will update a painter that is already active. `SmoothPixmapTransform` stays off either way. Region fills and images should stay pixel-exact regardless.

The catch is `Polyline`. It builds an integer `QPolygon` at the given coordinates. With antialiasing on, a one-pixel pen centred on an integer coordinate straddles two pixel rows and becomes a two-row grey smear. So when antialias is on, I'll build a `QPolygonF` offset by half a pixel, which puts the line through the pixel centres. The integer path stays unchanged when antialias is off, so existing output is byte-identical. Other primitives probably deserve the same scrutiny later.

The map should switch antialias on only while rebuilding its bitmap. The switch comes from the options. A guard will reset it to false afterwards, so markers drawn on the surface keep toggling exactly. The options need the flag copied by `Assign`, and the render tool needs `--antialias`. Tests should check four things. With the option off by default, every painted pixel is white, black or red. With it on, many intermediate shades appear. A flat line stays one pixel tall. Selecting and clearing a region restores the image with zero differences.